When memory cannot be had for the per-context error record, setting an error recurses without end: `error_set` asks for its slot, the slot request fails and tries to report the want of memory through `error_set` again, and the program probably overflows its stack. `error_set` should instead return its number. `error_number` should report a memory error, and slot requests should still fail cleanly. There should also be a way to test this path.

Today `context_slot` allocates a slot's record with `std::calloc` on first request and, if that fails, calls `error_set(error_memory)`. But `error_set` and `error_number` reach their own record through `context_slot` too. With no memory, `error_set` calls `context_slot`, which calls `error_set`, and so on with nothing to stop it. I am splitting the lookup-and-allocate step into a private helper that does not report anything. `error_set` and `error_number` use that helper directly. `context_slot` keeps its bounds check and reports `error_memory` when the helper returns null. I keep the existing fallbacks: `error_set` still returns its number, and `error_number` still answers `error_memory` when there is no record. A guard flag against re-entry would also work, but it adds state for a case that simply has no record to write into.

To reach this path in a test, the allocator needs to be replaceable. So it becomes a function pointer that defaults to `std::calloc`, and the test swaps in one that returns null. The record must not exist yet for the failure to show, so the test runs in a fresh process as a death test. It should pin down three things: `error_set(1)` returns 1, `error_number()` equals `error_memory`, and `context_slot(3, 8)` returns null instead of recursing.